The window-versus-unattended benchmark does not measure a realistic run. Its installations contain only articles and movements, with no documents, no due dates and no older years, though real installations have all three. The unattended child collects its whole output in memory, which inflates its peak memory. Each timed child can also be charged for flushing the files copied before it started. As a result, the time ratio and the memory figures the benchmark is meant to check against its goals are not trustworthy.

Today the benchmark builds each installation from companies, articles and movements alone. It then runs the unattended path and the window path each in a forked child, and reports time and peak resident memory for each. The generated data leaves out documents, due dates and older years. The work those add to a run, such as events and progress texts, never gets exercised. I'll scale them from the movement count, the way bench/full_run.sh does: documents at movements/200 + 3, due dates at movements/100 + 8, and two older years per company. The header comment should then say so, and should say that the large installation is the full-run benchmark's.

The unattended child hands runUnattended two std::ostringstream objects. Every line the run writes stays on the heap, so its peak memory includes the log, which neither a terminal nor a file would hold. Writing to /dev/null through std::ofstream gives output the cost of real writing without that retention. The sstream include then goes and fstream comes in. The alternative of discarding output with a null streambuf would skip the writes to a file, which I want to keep.

The timing problem is in inChild. The scratch drives are copied just before the children run. A run's own flushes wait for every dirty page in the file system, so the first child ends up paying for those copies. Calling sync() before taking the start time settles them outside the measurement. Calling it inside the child would charge the same cost to the run.

The window-side changes elsewhere cover the rest: throttled event-list layout, held progress text and cached control lookup. Those are what make the bigger data set worth measuring. Both runs must still succeed on the larger installation, and a check should confirm that the option fields exist on the options struct.